A release download can be held open forever by a server that never goes quiet. The stall check only notices when nothing arrives for a while, so a server that sends one byte every couple of hundred milliseconds keeps the updater waiting without end. The updater should give up on a release whose file has not fully arrived within an overall deadline. It should then tell the user the server was too slow, naming the file, and leave the old version installed just as it does for other refused releases.

The refused-release test already covers a stalling server. The fake server is told to go silent on a file for a set time, and the updater reports that nothing arrived for too long. That check only catches silence. A server that drips a single byte every 200 ms never looks idle, so an inactivity timer is reset forever. What has to end such a transfer is a deadline on the whole download, which I take to be what the downloadBaseMs option expresses: a base time for the release's download, separate from transferTimeoutMs, which governs silence.

The test gets a "drip" row that writes a ".drip" control file next to plugins/extra.txt with the value 200. It expects the message to contain "The update server was too slow: the file "plugins/extra.txt" had not arrived within the". I stop the match there because the exact duration wording is the product's to choose. The usual ending, "Version 2.0 is still installed.", and the unchanged app folder snapshot are still checked by the shared code.

The drip row must fail on the deadline and not the stall path. So for that row only I raise transferTimeoutMs to 3000, far above the 200 ms gap even on a loaded machine, and set downloadBaseMs to 5000 so the overall limit ends it in seconds. The other rows keep options(700) untouched, through a local copy that I adjust.

Two things still need a look. The fake server has to honour the ".drip" file. The updater needs the overall-deadline check that produces this message, and it probably should name the file being fetched when time runs out.